The sway test that checks the tray icon opens the popover and the overlay tints every output handles the added output in its own way. Before the fade it stops the test outright if that output's pixel cannot be read. After the output is disabled and enabled again, it compares the new pixel only to the earlier one, within a tolerance. The output that came back should be judged like every other output in the test. The test should also read more plainly, without helpers used only once.

Right now the test reads the added output's pixel into tintedOnAdded, asserts that it exists, and records it in tinted. After the SIGUSR1 fade, the output disable and enable, and the second SIGUSR1, it reads retinted. It then expects retinted to be within 2 of tintedOnAdded and prints both in hex if not. So the restored output is never checked against whatever the final loop over tinted demands of each output. It is only checked against a first reading that may itself have been wrong. The early ASSERT_TRUE also ends the test before it reaches the check that Lunaveil exits with 0 on SIGTERM, and that check is the whole point of removing an output during a fade.

I'm going to record both readings in tinted, each paired with added() and taken straight from session.pixel, and drop the separate comparison. The loop over tinted already goes through every recorded rect and pixel, so the returning output gets the same judgement as the rest. I still need to look at that loop's body to confirm it copes with a missing pixel and reports it, since the readings are no longer asserted one by one. Both entries point at the same rect, so a failure message may name it twice, which I can accept.

The clickIcon lambda is used only inside the retry loop. I'll call session.click(icon.x(), icon.y()) directly there, and the retry count and the 2s wait stay as they are. In the session setup, the explicit setProcessChannelMode(QProcess::SeparateChannels) call can probably go, because separate channels is QProcess's default. The test should still show every output tinted, including the one added and re-enabled in the middle of a fade, and Lunaveil should still end cleanly.